Once the last application of a named group is deleted and the group goes with it, an application in the group with an empty name can no longer be found, so asking for its path fails. Lookups in the unnamed group should keep working after other groups disappear.

Deleting an application closes the gap, and deleting the last application of a group also removes that group. In the fixture, "Tools" probably holds "Editor" and "Viewer", so deleting both makes "Tools" disappear. The unnamed group ("") is probably handled as a special case, perhaps found by a stored position or a cached index rather than by matching the name. If so, removing an earlier group shifts things and that reference goes stale, so AppPath for ("", "Plain") no longer resolves. I still need to check how the unnamed group is located and whether the delete path updates it. The fix is to resolve the empty-name group the same way named groups are resolved, not to patch the bookkeeping after each delete.

The test in scripts_data should pin exactly this sequence. It adds "Plain" with path "/p" to the empty-named group, deletes "Editor" and then "Viewer" from "Tools", and expects AppPath to still return "/p". Putting the add before the deletes makes sure the unnamed group exists before the other group vanishes. That is the ordering where a stale reference would show up.